Verifying a large bid file in the report takes far longer than it should. The file is read once for its verification code, again for the structure and signature check, and once more for the code after a successful check. The report should cost roughly one SM3 pass over the file. The code it shows should also come from the very bytes that were verified, not from a separate read that could see a different file. Files that cannot be read through as a bid must still get a code, because the operator compares it with the receipt.

Right now `CBidFileReport::Verify` calls `UpdateCode()` before `holder.Open()`. It calls it again after a successful `VerifyStructure()`. `UpdateCode` probably goes through `ComputeVerifyCode`, which reads the whole file on its own and hex-encodes the digest. A passing bid is therefore read three times: two code passes and one verification pass. There are two costs. Time grows with file size several times over. And the displayed code is not tied to the verified bytes, so a file replaced mid-way could show a code that does not match what was checked.

The holder side now gives `VerifyStructure` an optional out-vector. When that vector is passed, it calls `QuarnSecretFileDecryptorVerifyWithCode`, so the signature hash and the code come out of the same read. In `Verify` I pass a vector in, and if it comes back non-empty I clear `codeFailure` and format it directly. Otherwise I fall back to `UpdateCode()`. That fallback covers `Open` failing, since the vector stays empty, and verification stopping before a code was produced. The trailing `UpdateCode()` on the success path goes away.

The upper-case hex loop in `ComputeVerifyCode` moves into a shared `HexCode(digest, size)` helper. That way both paths produce exactly the same text, and the standalone path keeps working for the fallback. I could have kept one `UpdateCode()` before verification and accepted two reads. That still doubles the I/O and keeps the mismatch, so I reject it.

One case needs a look. `VerifyWithCode` may report a length on a failing verify, for example a refused signer. If it does, I use that code. That is only right if the library has hashed every byte by then, so I need to check what it fills on failure.

Tests should pin down three things. On a good bid, the code must equal `ComputeVerifyCode` on the same file. A truncated or garbage file must still get a code through the fallback, with `codeFailure` handled. In the benchmark, report time divided by a raw SM3 pass should stay near one.